The reader for CONTAB and CTABG connection tables has grown awkward to maintain, and the goal is a tidy-up with no change in behaviour. Each CTABG entry point calls `Changed()` on its own. The two overloads that fill a `TMDLRecordInfo` repeat the same reset/read/report steps. The atom-record reader has two unrelated methods both called `Read`. The partner check records every partner it passes and then re-tests the last one. The file also relies on fixed-width integer types without including their header. Results, notes and notifications must stay exactly as they are.

Today `ReadCtabg` only reads the table. Both `ReadFromClearTextFileCTABG` overloads then call `Changed()` themselves and each derives the result from `outcome.Code`. `ReadContab` is built differently: it notifies inside and returns the bool. Because of that, the two `Info` overloads can't share code. Each one carries its own copy of `io::ResetInfo`, the local `ReadOutcome`, the read and `io::Report`. I want CTABG to have the same shape as CONTAB. The body-only reader gets its own name, and a `ReadCtabg` wrapper reads, calls `Changed()` once and returns whether the code is `rcOK`. Then one small helper in the anonymous namespace takes a function pointer with that signature and does the reset/read/report dance for both table kinds. Each public method shrinks to a single call.

I'm passing a plain function pointer, not making the helper a template or giving it a flag. Both readers already share one signature, so a pointer is the simplest fit and the public methods stay obvious. One ordering detail needs a look. In the old CTABG `Info` path, the return value was read from `outcome.Code` after `io::Report`. With the helper it's computed before. That's equivalent only if `Report` leaves the outcome alone. The CONTAB path already relies on that, but I should still confirm it in `io::Report`.

In `AtomRecords`, the private template that reads one number and the public template that reads all records are both named `Read`. They differ only in their arguments. Reading the class, it isn't clear at a glance which one `Int()` and `Float()` call, and the two callers in `ReadContabBody` and the CTABG reader look like they might hit the number reader. I'll rename the number reader to `Next` and the record loop to `ReadInto`, and update the doc comment that names the callback. The class is local to this file, so the only callers are those two readers.

The partner check sets `outside = p` for every partner it visits and stops when the lambda returns true. Afterwards it re-tests `outside > n || outside == i` to tell whether it stopped on an offender or just ran out of partners. That works, but it's indirect. The intent is to store a partner only when it is bad: return false for partners with `p <= n && p != i`, otherwise record and stop. Then `outside != 0` alone means "found one". That is sound because an offender can never be zero. It is either above `n` or equal to `i`, and `i` starts at 1. Partners at zero or below are skipped under both the old and new conditions, so which partners trigger `rcPartnerDropped`, and with what line and values, stays the same.

The file uses `int32_t`, `int64_t` and `uint8_t` without including `<cstdint>`. It probably compiles only because some other header pulls that in. Adding the include directly removes that dependence.

Tests should pin down the behaviour, not the structure. Both CTABG overloads should return the same bool on good and broken input. `Changed()` should fire exactly once per CTABG read, as before, while CONTAB keeps its two notifications. `Info` should be reset and then filled the same way for both table kinds. For the partner note, I'd check an atom whose partner is above the atom count, and an atom that names itself. Each should be reported once with the right atom index, the offending partner and the atom's line. An atom whose partners are all valid should produce no note, even when its last partner is the highest-numbered atom.